The new dialog for sending the current picture to projectors has no entry in the list of dialogs that the test harness opens and checks. A regression in how it builds or shows would go unnoticed. It should get the same coverage as the resize, saturation, colour-resolution and fit-result dialogs.

The test support keeps a list in dialogFactories(). Each entry pairs a dialog name with a lambda that builds the dialog from a Scene. CSaturationDlg and CColorResolutionDlg take s.picture and s.texts, and CFitResultDlg takes s.fit. CImageSendDlg needs none of the scene, since its constructor defaults both arguments. So its lambda ignores the Scene and builds the dialog with no arguments. An empty dialog would show a bare list, though, which says little about the layout the real command produces. I hand it one projector through DataAdd with the same argument shape the view passes. That is a name ("Hall"), an address in host order (0x7F000002u), authenticate 0, an empty password, the MAC string "02-00-00-00-00-02", and -1 for both trailing values.

I don't set an image path or a picture size. Whatever the harness does with each dialog probably never starts a send, but that still needs a look. The lambda returns the unique_ptr after filling it, so the harness owns the dialog as it owns the others. The only other change here is the header include. A test should pin down that the dialog builds, shows its single row, and closes without starting a send.